The Export as PDF test cannot check the export on its own terms. To produce a console sheet today, it has to build the whole main window with a stub action set. It then looks up the menu item by object name, checks the window's file path and command-enabled state, and triggers the item. The sheet export should be testable against just a loaded console and its file name, with a plain parent widget. The proposed file name and the one-page-per-manual output still need checking. This matters because the menu wiring is moving out of the main window.

Right now printing and PDF export are wired into a menu through AddPrintItems. That function takes the menu, the window, the console, the catalogue and an action whose enabled state the new items copy. The sheet's heading comes from the window's windowFilePath. So the test has to build frmMain with NoActions, call setWindowFilePath and SetCommandsDataLoaded, find mnuExportPdf and trigger it. It also asserts that the item starts disabled and that mnuPrint is bound to Ctrl+P. The PDF logic is tied to a main window it doesn't really need.

Menu items are becoming rows in the application's command list, and they call PrintConsoleSheet or ExportConsoleSheet with a window and a ConsoleDocument. The document refers to the console and the catalogue, and holds the file name. The test can therefore drop frmMain and work at that level. It builds a ConsoleDocument from the console and the catalogue, loads the sample, calls MarkLoaded with the copied file path, and calls ExportConsoleSheet with a bare QWidget as the dialog parent. The single-shot timer that fills in the QFileDialog hangs off that widget now. It still reads fileNameEdit and accepts the dialog.

Two checks leave this test. One is that the item is disabled before a console exists. The other is the Ctrl+P shortcut on Print. Neither belongs to the export any more. The withConsole condition and the Ctrl(Qt::Key_P) shortcut live in the command table, and the application test's command listing probably covers them. I'll need to confirm that listing includes the File menu rows with their enabled state and shortcuts, so no coverage is lost. The header comment should say the menu items are now among the application's commands. The includes for frmMain, NoActions and QAction go.

The assertions that must stay are these. The proposed name is three-manuals.pdf, taken from the file given to MarkLoaded and not from a window path. The PDF file exists where the dialog wrote it. The page count follows manualCount, set here to 2 below the sample's slots, so the sheet follows the count and not the slots.